The line chart in printed reports labels its dates badly. Labels are placed every so many readings rather than at calendar steps, so with uneven records the gaps between labelled dates vary. When the labels seem not to fit they are slanted, and that fit is judged from a guessed plot width instead of the real one. The printed chart should label dates the way the on-screen history chart does: upright labels at even calendar steps (days, weeks, month starts or year starts), each standing on its tick and inside the chart, and with readings plotted at their true dates.

Today `paintLineChart` builds a `QCategoryAxis` with labels on values and a range from -0.5 to n - 0.5. It appends one label from `data.pointLabels` every `step` points, where `step` is n divided by `kMaxDateLabels` and rounded up. Each series point goes in at its index `i`. To pick the label angle it assumes a plot width equal to the chart width less 90 pixels and compares that against the width of "30Sep11" plus 10. If the labels don't fit, they turn to -45 degrees. Nothing here knows about dates: the axis counts readings, so a gap of a month between two readings looks the same as a gap of a day, and the labels are just whatever strings came in.

Chart data now carries `days`, a day number per point, in place of `pointLabels`. The history chart on screen is moving to a shared date axis helper in `gui/common/DateAxis.h`. The printed chart should use the same helper, so that screen and paper agree and the tick-choosing logic lives in one place. That means plotting each reading at `data.days[i]` rather than at `i`, and handing the axis, the days, and the real plot geometry to `setDateAxis`. With that, the category range, the step loop, the angle guess, the `QFontMetricsF` include and `kMaxDateLabels` all go.

The awkward part is the geometry. The helper needs the plot area's width to decide how many labels fit. It also needs the room to the right of the plot, so a last label that hangs past its tick still stays inside the chart. The chart only knows its plot area after it has been laid out at its final size. Today that layout happens inside `render`, which is too late. So I'll split `render`: `chartSize` turns a target rectangle and units per inch into the chart's own pixel size at `kChartDpi`, and `layOut` sets the geometry if it differs, sends posted events and activates the layout. `paintLineChart` lays the chart out once the y axis is settled, and reads `plotArea()`. It passes the plot width and, as the right-hand room, the chart width less `plot.right()` less 2. Then it renders. `render` calls `layOut` again; the size already matches, so the geometry isn't reset, but the posted events and layout run once more to take in the new labels. I'm not guessing a fixed margin the way the old code did, because the value axis width depends on its title and label format.

On the screen chart the same problem is solved by following `plotAreaChanged`. Paper has no resizes, so laying out once before drawing is simpler and enough.

For edge cases: with no records `days` is empty. Before the change, n == 0 gave a range from -0.5 to 0.5 and no labels. Now the helper has to cope with an empty list, and I should check that it does. Adding labels might change the axis height and so shift the plot slightly, but not its width, which is what the helper used. Since `lines_` is reused between reports, its axes are replaced each time, and the stale size check in `layOut` still holds.

A test should paint a report chart at a couple of target widths and with data spanning days, months and years. It should then check what the history chart test checks: each label names its tick's date in one of the axis forms, ticks are one whole step apart, labels are upright, on their ticks and within the chart, and series x values equal the day numbers. Existing tests that filled `pointLabels` need to fill `days` instead.